Errors raised in the frequency response window, whether from a sweep, its charts or saving the CSV or PNG, are reported through the main form, so any error box comes up over the main window instead of the window the user is working in. Until the main form hands over its reporter, the window has none and runs its work unguarded. Also, when a sweep is cancelled or fails partway, what it already measured is lost. The exported CSV does not say how the sweep ended or what settings it used. I want errors shown over this window, partial sweeps kept, marked and saveable, and self-describing CSV rows.

Today the frequency response window keeps a bare reporter_ pointer that starts as nullptr. SetErrorReporter only stores it. Guarded checks for null and, when there is no reporter, calls the work directly, so an exception goes straight out of a slot. TForm1::SetErrorReporter pushes the main form's reporter into the window and into both of its charts. The two save handlers run under the main form's own Guarded, so any failure is reported against the main window. The finished sweep lives in finished_, and Finished() and Csv() work only from that. A sweep that is cancelled or throws probably leaves nothing behind to plot or export.

I want the window to own its reporting. It gets its own MessageBoxReporter in errorBox_, and reporter_ points to it by default. SetErrorReporter becomes a real function: a test passes its own reporter, and nullptr restores the window's box. It also has to carry the reporter to MagnitudeChart and PhaseChart, because TForm1 no longer does that. Since reporter_ is never null, Guarded can call platform::RunGuarded directly and return its bool, so callers know when the work failed. I expose Reporter() so that TForm1's save handlers can guard through the window's reporter, and their boxes then open over the window whose button was pressed. I prefer this to keeping the main form as the owner and passing a parent widget around, because the window already knows which widget it is.

For partial sweeps I replace finished_ with shown_, the sweep currently on the plot, plus an Ending of Complete, Cancelled or Error. Show(ending) ends the running sweep and plots whatever it measured. MarkTitles appends a note to the chart titles when the sweep is incomplete and clears it otherwise. Finished() keeps its meaning by returning shown_ only when ending_ is Complete. Csv() writes the points actually measured and adds steady and end-stop columns. Each row also repeats how the sweep ended and its settings, so a saved file describes itself. The range limits should come from sim::MaxSweepPoints rather than a local constant.

Tests should check that a cancelled or failed sweep keeps its points on the plot and in the CSV, with the ending recorded, and that Finished() is null in those cases. They should also check that SetErrorReporter(nullptr) brings back the window's own box. The cancel test needs a new name and expectations, because a cancelled sweep now leaves its measured points behind.